When a mailing label or report band has an optional address line, such as a post-office box, and that line is empty or its condition fails, the space stays blank. The labels end up with a gap in the middle of the address. Template authors want an empty line to close up, so that the lines below it move up into its place.

Right now the band layout sorts items by top and shifts each one by the growth of any wrapped item above it. An item whose `when` condition doesn't hold is just skipped, and so is a text item that turns out empty. Neither affects the items below, so the line's height stays as a blank gap. I'll add an opt-in `collapse` flag on `TemplateItem`, read from the template JSON. It should be opt-in rather than the default, because deliberate spacers and empty fields would otherwise suddenly pull everything up.

When a collapsing item is skipped, its line height is the distance down to the next item whose top is strictly below its own. I record that as a negative entry in the same `grown` list, which reuses the existing shift logic and also reduces `extra` so the band shrinks. If nothing lies below the item, there is nothing to move. The test uses a label with no PO box and checks that the town line sits exactly 12 points under the street line.